The follow-lists benchmark only measures time. It says nothing about how much memory the program uses when it opens the printable list of every animal in a large herd, or how much of that memory comes back once the list is closed. I want a way to run the benchmark against the same generated herd and report three resident sizes: before, at peak, and after. I also want the same figures for a bare SQLite read of the same rows, to serve as the floor. Then a memory regression in the list shows up as plainly as a slowdown does.

Today `run(int animals)` sets up the folders, opens the herd and checks that the main window and database exist. It then goes on to time weighings saved from an animal's Health page against a bare SQLite floor. `main` passes only the animal count, taken from the second argument with a default of 50000. There is no memory measurement here. The other benchmarks are gaining resident/peak reporting through the shared helpers `StatusMiB` and `ResetPeakMemory`, which read /proc/self/status and write "5" to clear_refs so the high-water mark restarts. The follow-lists bench should report the same figures for the printable list.

I'll take an optional third argument as a mode string and pass it to `run`. If it is set, `run` goes straight to a new `memory(animals, floor)` right after the main window checks, then unloads all forms, closes the database and returns. It skips the weighing timings so their allocations don't muddy the figures. The floor mode is chosen when the mode is "memoryfloor". Any other non-empty string runs the program path, so "memory" works, and so would anything else. That is loose, but acceptable for a bench.

In `memory` I first process events so the start-up work has settled. Then I record VmRSS and reset the peak. For the program path I call `ShowPrintList`, process events, and count `lstPrint`'s top-level items if `frmList::loaded()` exists. I read VmHWM and VmRSS while the list is still open. Then I unload the form and flush deferred deletes. Without that flush the widget would still be alive and the "after" figure would be meaningless.

For the floor I don't want to restate the search's SQL by hand. Instead I take the main window's current search from `LastSearchRowsStatement`, turn its parameters into strings, and wrap its SQL in a select of the list's columns. These are ID, name, Sex, DOB, Colour, Tag, Cage and CustomField1 through CustomField6. I read that through `BareFile` on the open database's path. The floor then reads exactly the rows the printable list shows. Converting the parameters with `toString` should be fine for the text and number parameters a search probably uses, but that is worth a check. Both paths print before, peak with its delta, the size once the list or read is done (for the floor, after its rows are already freed), and after with its delta.

A run fails with 1 when fewer rows arrive than there are animals. That catches an empty or truncated list, which would otherwise make the memory look good. I flush stdout before the unload and close so the line survives even if teardown misbehaves. The header comment gains the two invocations. The reset relies on Linux's clear_refs; elsewhere `StatusMiB` returns -1, and that is the visible sign the numbers are not available.